Reading files and folders by name currently trusts any link owned by the superuser, even inside a folder that other users can change. A file with several names is treated as a link only when it was found by listing, not when it was named. When a link is refused, the caller cannot tell the user which path was at fault. The batch-file check looks only at the folder itself, not at the folders leading to it. Each of these refusals should name the exact place responsible, so that messages explain what happened.

Today mayFollowLink takes only the link's stat. It follows a link that belongs to the running user or to the superuser, whatever folder holds it. That is too generous for the superuser's links. In a folder that someone else may write, such a link may have been renamed in from elsewhere. So I am giving mayFollowLink the holding folder's stat as well. A superuser's link is then trusted only where nobody but the superuser and this user can change that folder. In the open code, a small mayFollowLinkIn helper fstats the folder descriptor and passes it on. If the fstat fails, the link is refused.

The second-name rule in openIn currently applies only under LinkRule::Refuse. A file named directly in a group-writable folder can still be a hard link to any of this user's files. I am dropping the rule condition, so the check depends only on nlink and the folder. Both refusals should also say where the fault is. openIn and openFolderFrom will carry a "where" path used only for messages. A refused link is noted through noteSystemFault as ELOOP on its place, and a second name as EMLINK. The errno mapping that raises the path/file access error has to accept EMLINK alongside ELOOP. The header comments on openFolderToRead and openFileToRead should say what gets noted.

The batch-file side has its own othersMayReplaceFilesIn, which stats only the final folder. Someone who can rename an entry higher up can swap the whole subtree, so every step needs checking. I am adding othersMayRename, which covers another user's folder or group/other-writable without the sticky bit, with the superuser's folders aside. I am also adding placeOpenToOthers. It walks from the root through each folder, following links that mayFollowLink allows and applying the same rule to their text. It returns the first offending place, or an empty string. The batch-file code then just returns that place. othersMayWrite stays as it is for the hard-link test, since that is about writing, not renaming.

Tests should cover these cases:
- A superuser-owned link in a group-writable folder is refused, while the same link in this user's private folder is followed.
- A hard-linked file named directly in a writable folder fails with EMLINK, and the path is noted.
- A refused link notes its full path built by placeIn, including when the place is the root.
- placeOpenToOthers reports an upper writable, non-sticky folder, ignores a sticky one, and returns an empty string for a path that is not a folder.